Several GUI test files carry their own copy of the same small helper: look up a child control by object name and stop the run with "no control …" if it is missing. The criteria bar test has one, and so do the grid panel and member form tests. The copies could drift apart, so a missing control might be reported differently in each file. I want one shared lookup for these tests, kept with the other GUI test support, with the same strictness and the same failure message. The tests should keep checking exactly what they check today.

Today the criteria bar test defines, in its anonymous namespace, a template `find<W>(QWidget *in, const char *name)`. It calls `findChild<W *>` with the name wrapped in `QLatin1String`. If nothing matches, it calls `qFatal("no control %s", name)`, so a renamed or missing control ends the run and names the control. The grid panel test has the same free function. The member list test has it as a private member that takes the parent widget. Two form tests have a variant bound to `form` that takes only the name. Each of these is the same few lines, copied by hand.

The copying is the whole problem. Nothing is broken yet, but the next person to adjust one copy will leave the others behind. Then a missing control might be reported by one message in one file and another message elsewhere, or matched with different rules. I want the lookup in one place, with the same signature shape as the free-function copies: a parent widget, a name, and a control type.

I'm putting it in `support/GuiInput.h`, next to the other GUI test support, as `FindControl<W>(QWidget *, const char *)`. I'm not replacing it with bare `findChild` calls plus `QVERIFY`. `QVERIFY` only works in a function returning void, and these lookups sit inline inside `QCOMPARE`, `QTest::mouseClick` and `setDate` calls. So the helper has to return the pointer and fail some other way. `qFatal` is what every copy does now, and I keep it. In the two form tests the short `find<W>(name)` member reads well at many call sites, so I keep it there as a one-line forwarder to `FindControl<W>(form.get(), name)` rather than rewriting every call.

Edge cases to preserve:
- The shared helper must behave exactly like the copies. It matches the object name exactly through `QLatin1String`, which is fine because the names are plain ASCII literals. It searches recursively, as `findChild` does by default, because controls like `nbLast` sit inside a nested navigator bar.
- It must still abort with the control's name in the message.
- The type parameter matters. Asking for a `QDateEdit` named `dtpEnd` must not return some other widget with that name, and `findChild<W *>` already filters by type.

In this file the work is mechanical. I add the include, drop the local template, and rename each call, while the `items` helper stays in the anonymous namespace. A few `QCOMPARE` lines over the shop and operator combo boxes get longer with the new name, so I wrap them. `GuiInput.h` needs to declare the template with whatever includes it depends on, so each test gets it just by including the header. I should also look for other test files with the same copy, and check the test build picks up the header.

No new behaviour needs its own test here. The existing cases exercise the helper everywhere: the date controls' popup and format, the combo box contents, clicks on `btnQuery`, and focus returning to `dtpEnd` after the refusal. The same is true in the grid panel and member tests. What those tests should keep pinning down is unchanged. A query with the end day before the start day emits nothing and shows "结束日期不能早于开始日期！" once. A corrected date then queries with the chosen criteria. If any of them fails after the switch, the helper has drifted from the copies it replaces.